The unscaled sprite blit recomputes each row's source, alpha and destination addresses from the frame and area fields on every row. Because the blend row routine is called through a pointer and may write any memory, the compiler has to reload those fields every iteration. Sprite blits are a hot path and should do no more per-row work than the blending itself. Output must stay the same.

Right now BlitSpriteUnscaled loops y from area.y0 to area.y1. On each row it rebuilds the source offset from srcY, y, area.y0, frame.stride and srcX. It calls target.PixelAt(area.x0, y) and tests frame.alpha before calling blend. The blend is an indirect call that could write through any pointer, so the compiler can't assume frame, area or target are unchanged. Each row therefore rereads them, multiplies again and re-tests the alpha pointer. I'll work out the starting offset once and hold the source, alpha and destination pointers and their strides in locals, then advance each pointer by its stride after every row. Restructuring the blend functions themselves wouldn't address this; the per-row overhead sits in the caller.

The destination steps by target.yPitch in bytes, so I keep it as a uint8_t pointer and cast to uint16_t at the call. This assumes PixelAt's row step equals yPitch, which I'll check. With no alpha plane, alphaStride is 0, so the null alpha pointer stays null. The row count is area.y1 - area.y0 and counts down, so an empty area still makes no call. The existing mode-versus-channel-model test covers blitting, and its new widths probably touch this path. A case with a padded destination pitch would pin down the stride arithmetic.